The Bessel test file does not follow the project's formatting style. Two helpers, Modulus and BothNan, put their bodies on one line. The string building in the negative-order test wraps at a different point than the formatter would pick. The file should match the formatter's output so that automated format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The helpers Modulus and BothNan sit in the anonymous namespace, each with its whole body on one line. The rest of the file puts the opening brace of a function on its own line, as ExpectClose and ExpectSame do. The formatter probably does not allow short functions on a single line, so these two stand out and would be flagged. I will expand each into the usual brace-on-its-own-line form. The bodies stay the same: the std::hypot of Re and Im, and the std::isnan check on both parts.

In NegativeOrdersAgainstMpmath, the `where` string is built by concatenation and split over two lines. The current break falls before the to_string of Z.Re. With the configured column limit, which is probably wider than the current wrap assumes, the formatter fits that call on the first line and breaks before the ", " literal. I will re-wrap the expression the same way. The operands and their order stay exactly as they are, so the diagnostic text is unchanged. No new test is needed. The existing tests are the check, and they should still pass with identical expectations, including the 1e-14 tolerances. Other files may get the same formatting pass, but that is a separate question.